When a user of a shared installation starts the program for the first time, the personal folder that will hold their patient database is created with default permissions, so other local users can list it and read the patients. Only that user should have access.

Right now prepareUserFolder calls QDir().mkpath on the user folder and gives up through cannotPrepare only if creation fails. The folder then takes whatever mode the process umask allows, which on a typical system lets other accounts list it. Since it holds one person's patient data, I want it limited to the owner: read, write and execute for the owner only. I check whether the folder exists before mkpath and set QFile::setPermissions only when I created it. That way a folder someone already set up, perhaps with deliberate sharing, is left as it is. If setting the mode fails I report it through cannotPrepare with its own message rather than carrying on with a folder that stays readable by others.

The first-start test should stat the folder and the database file and expect modes 0700 and 0600. The database file's 0600 probably comes from the code that creates or copies it, and that path still needs a look.